The `pellix test` command ignores the spending and tracing options that `pellix run` is meant to honor. Tests that call models can therefore spend without any cap and leave no trace. Users need `--budget USD` (or PELLIX_BUDGET) and `--trace FILE` (or PELLIX_TRACE) to apply to test runs too, and the help text should document the budget option.

Right now `dispatch` passes `test_command` only `operand()`, a single path, so nothing else on the command line reaches the test runner. A budget or trace flag given to `pellix test` is either lost or mistaken for part of the path. I am changing `test_command` to take the whole argument vector, the same shape the shared helpers `shared_allowance` and `shared_trace` expect. It then builds the allowance and trace from the flags or the environment, hands them to the `TestRunner`, and reads the path from the arguments after `without_budget` and `without_trace` strip those flags. Picking the path out of `operand()` first would leave me parsing the flags a second time by hand.

The help line for `run … --budget USD` also goes in so users can find the option. Edge cases: a non-numeric budget or an unopenable trace file should print an error and return status 1 before the program loads, and lost trace lines should produce a warning. Tests should pin down that the path resolves correctly when the flags come before it, and that a bad budget fails.